When memory runs out while the standings are being drawn or replayed, the program does not report it cleanly. The failure escapes the program's error handling entirely, so the user gets no clear message or exit status. When loading fails for lack of memory, the user sees a raw library string instead of a sentence saying what went wrong. A memory failure at either stage should leave the terminal usable, print a plain message naming the runlog and the stage (reading or showing), and exit with status 1. Any other unexpected error should not be passed off as a memory problem.

Today runProgram loads the contest inside a try and catches LoadError, then any std::exception, on the grounds that the latter is "the budget, or an allocation that failed all the same". In both of those cases it prints `error.what()` after the runlog path. For a budget overrun that text is meaningful. For a std::bad_alloc it is an implementation string that tells the user nothing. The catch also swallows every other std::exception and reports it as if memory were at fault. Everything after the load sits outside any try: building the StandingsEngine, opening the Console, drawing a snapshot, running the replay. A bad_alloc thrown there leaves runProgram with nothing to catch it.

I split the load handler in two. MemoryBudgetExceeded keeps printing its own what(), because that is the budget's message. std::bad_alloc gets a fixed sentence, "not enough memory to read the contest". Other exceptions are no longer caught there. For the display stage I move the snapshot and replay branches into a helper, `show`, which returns whether the console succeeded. I wrap one call to it in a try that catches only std::bad_alloc and prints "not enough memory to show the contest". A helper is better than wrapping the existing block in place. The Console objects are locals of the helper, so by the time the catch runs, unwinding has already destroyed them and given the terminal back. The message then lands on a normal screen and not inside the replay's display. That ordering is the point, and the comment in the handler should say so. Both branches return `!console.failed()`, so the `failed` value is computed the same way as before.

On the bad_alloc path the function returns 1 straight away, so the incomplete-load report that normally follows the view is skipped. I accept that: the run failed, and one clear line is better than two. The other half of the work is to make bad_alloc at display time rare, so the budget charges for the screen up front. Loader::countCells adds a charge for a few copies of the longest line, based on the problem count, the longest team or contest name, and a fixed allowance. The replay's RecordedScreen is told the frame's line size. Oversized contests are then refused at load with the budget message rather than failing mid-draw.

Tests should force an allocation failure during drawing, in both snapshot and replay use. Each should check the "show" message, exit status 1, and that the terminal was restored. Another test should force one during loading and expect the "read" message, not a library string. A contest with a very long team name should be rejected by the budget under "the screen".